Aircraft flying real procedures are drawn badly. In a holding, a circling approach or a 270 onto final, a report that lies behind the nose after a tight turn can be taken for scattered positions and skipped, so the aircraft is created pointing the wrong way. Helicopters are judged by a separate blanket rule. A source that reports every 30 s loses its new aircraft before the second report arrives. Aircraft should follow their true track through turns, jumps and slow feeds, and should not be erased or recreated without need.

When an aircraft is created flying, fillFirstPosition points it at its next report. The exception is a front that is airborne, not a rotorcraft, and whose next report lies within kTurnRoundRad behind its track: the aircraft then keeps its own track and the report is skipped. One behind-the-nose test cannot tell a source's scatter from a real turn. In a 3°/s holding or a circle, the next report lies behind quite legitimately, and skipping it sends the aircraft straight on. The movement code's behindItsNose makes the same kind of judgment, and if the two disagree, the nose chosen at creation fights the one used in flight. I want both to ask one track reading: given the position, the track, the stream, the index of the report in question and the category, is that report scatter? Creation then points along the track only when the answer is scatter. Helicopter handling belongs inside that reading, so the separate rotorcraft guard here can go.

leavesFrontTooFast compares the time needed to reach the next report at a catch-up speed against the time until that report is due. Today that ceiling depends only on category, speed and altitude. I am switching to a catch-up speed read from the aircraft itself, so the one for this aircraft matches what jumpsBack uses when deciding whether a report jumped.

In bufferStep, an aircraft holding a single report is erased as soon as the tick reaches the lead window before that report is due. A 30 s source sends its next report just as the first falls due, so the aircraft dies one step early and is then created again. It should be erased only once the tick has passed dueTick. An aircraft that truly never reports again now lingers until then, which is harmless. The tests should fly holdings at 5, 10, 20 and 30 s intervals, a helicopter, circling, jumps, the antimeridian, and both even and late ticks. They should check the distance from the true path, the lag, the nose on straight legs and the count of creations.